The bridge's log gives every event the same weight. When it runs under systemd, journald files routine notices, dropped broker connections and refused logins all at one priority, so nobody can filter or alert on what matters. At a terminal nothing makes a warning or an error stand out. There is also no way to quiet chatty output or to turn on debug detail. A message that contains a line break becomes two journal entries. I want each event to carry a severity, a default threshold of info that can be adjusted, and exactly one line per event.

Today BridgeLog takes a finished string. Under a function-local mutex it either hands the string to a diverted receiver or writes it to stderr with a trailing newline and flushes. Nothing records how serious the event is, so journald sees only text. Callers such as the MQTT client write "mqtt: broker ... refused the connection" and "lost the connection" at the same level as "connected to". A message with an embedded newline, for example from an error string, prints as two lines, and the journal turns those into two entries.

My plan is to add a LogLevel enum (debug, info, warning, error) and make the level the first argument of BridgeLog. A threshold in an atomic int defaults to kInfo, so the check before taking the lock costs nothing. SetBridgeLogLevel and BridgeLogEnabled expose it. BridgeLogEnabled also lets callers skip building an expensive debug string. Where the output goes is decided once, from the environment. If JOURNAL_STREAM is set, the line starts with the syslog priority prefix (<7>, <6>, <4>, <3>), which journald turns into a real priority. If stderr is a tty, the level word is printed in ANSI colour, with no colour for info, so there is no reset sequence to emit. Otherwise the line starts with the plain word and a colon. I cache the sink in a function-local static rather than recomputing it per line, since it does not change while the process runs.

The receiver gets "word: message", the plain-stderr form without the newline. Tests then see the level regardless of where stderr points. One catch is that the receiver gets the message without the newline replacement, so a test of flattening has to go through stderr or be explicit about that. The level is the index into the styles table, so the enum order and the table must stay in step. I am dropping the function-local statics in favour of namespace globals. That is probably fine, but it is worth checking that nothing logs during static initialisation.

Every caller has to pick a level: the MQTT client (refusal as error, lost connection, unreachable broker and unconfirmed "offline" as warnings, connect as info), the new bus poller, and any others I find. The header comment should describe the journal and terminal behaviour. Tests should pin the default threshold dropping debug, SetBridgeLogLevel letting it through, the receiver's prefix for each level, and newline and carriage-return replacement in the stderr path.